Test scratch folders pile up under the system temporary folder. The shared test support hands out fresh folders, but each caller has to remember to delete them, and several tests never do, especially when a test fails partway. Tests should get their empty folders from the platform objects that already clean up after themselves. The helper should become private to the support code.

Right now FreshFolder is public in the test support header. It builds a path from the process id and a static atomic counter, removes whatever sits at that path, and creates it. Cleanup is left to the caller. The content-data regeneration test calls remove_all only at its very end, so any failed assertion before that point leaks the folder. Machine fills its program and data folders this way and passes them to TestPlatform. Since the test platforms already own a folder and remove it, the callers should take their folders from those platforms: HeadlessPlatform's ProgramDir in the regeneration test, and TestPlatform's ProgramDir and DataDir in Machine. That has to be checked against the platform constructors.

Once no caller outside the file needs FreshFolder, I move it into the anonymous namespace and take its declaration out of the header. I also rebuild it on mkdtemp. That gives an atomically created, unique directory with no pid or counter and no pre-removal step, so the atomic include goes and cstdlib comes in. When mkdtemp fails it returns an empty path, and any remaining in-file callers should probably be checked for that case. While I'm here, Announce writes NewVer.txt through WriteBytes, which also creates missing folders. After the change, the tests that used FreshFolder should leave nothing behind.